The updater's startup and shutdown still rely on program-wide globals: a global pointer to the update window, plus the base URL and the download counters. The window should own its own state and main() should track the window it creates. Leftover shared state makes the updater harder to reason about and to reuse.

Today main() creates the window as a raw pointer. The constructor also records itself in the global QPointer FrmVantrelToolUpdate. At exit, main() deletes through that global and clears the global BaseUrl. The window may free itself on closing, which is why a guarded pointer is needed at all. Now that the base URL, the update total, the updated count and their lock move into the window as members, the globals go away. main() therefore has to keep its own guarded reference. I declare the local as a QPointer<TFrmVantrelToolUpdate>. If the window has already deleted itself, data() is null and the delete does nothing. Clearing BaseUrl is no longer needed because it dies with the window.

The early path stays as it is: when an update started by the argument has already been answered, the window is never shown and result stays 0. A test should run the argument-driven update that ends before the loop and the normal close path, and confirm neither deletes twice. Other users of the removed globals elsewhere still need a look.